The lexer keeps several separate 256-entry byte tables: identifier bytes, slow-path bytes, character classes and the simple bytes for fast skipping. Each defines the same character sets on its own, and they can drift apart. I want one place that answers every per-byte question, so the scanners are sure to agree.

Today this header defines is_identifier_char and a constexpr IdentifierByteTable, kIdentifierBytes, which scan_identifier and identifier_name_hash use to step over runs of letters, digits and underscores. The token scanner has its own ClassTable of CharClass values. read_char has SlowPathTable for NUL, '?' and '\'. The line processor has SimpleByteTable for blanks, one-character punctuators and identifier starts. All but SlowPathTable rebuild the letter ranges by hand. The identifier hash step (h * 11, masked with 0xFFFFF) is also written out in two places.

I'll move all of this into a shared character-class header: one table holding a class per byte plus flag bits, with a byte_is helper. This header then only includes it, and call sites test CHAR_IDENTIFIER or CHAR_SLOW instead of their private tables. is_identifier_char has to stay reachable, since scan_identifier still calls it on logical characters after a splice. Negative logical characters must still map to CC_REST. Tests should check that every byte's flags and class match the old tables, and that identifier hashes come out unchanged.